The SMTP dialogue tests do not cover two things the client is meant to get right. When a mail server's name has several addresses, the session should try each in turn until one answers, but nothing checks that, and a test cannot give a name chosen addresses without a real DNS answer. The shipped waits are meant to be RFC 5321's client time-outs, and nothing pins those values either. The "no answer" case also builds its own half-filled listener that may not actually leave the connection hanging. It should do so reliably.

Right now the connection-failures test builds a stalled server by hand. It binds a loopback socket, listens with a backlog of 0, makes one filler connection through platform::TcpSocket, and expects the next SmtpSession to time out with "Unable to connect to server: no answer within 300 ms". The test assumes one filler fills the queue. How many connections a backlog of 0 really admits depends on the kernel. If the queue takes more than one, the session connects and the test fails for a reason unrelated to SMTP. The raw arpa/inet, netinet, sys/socket and unistd code also sits in a test that should only be about the dialogue.

The test helpers already have DeadPort, so an UnansweredPort beside it is the natural home. It keeps opening non-blocking connections until one goes unanswered for 300 ms, up to eight tries, and reports Ready() only when it got there. The test asserts Ready() and uses Port(). The HTTP failover tests can use the same helper for a primary that never connects. That lets me drop the socket includes here entirely.

Trying every address of a name lives in TcpSocket::Connect. Today it loops over getaddrinfo's list, but a test cannot give a name several addresses. A process-wide NameResolver, set through platform::FixNameResolver, returns numeric texts that Connect resolves with AI_NUMERICHOST. The test then says "mail.test" maps to 127.0.0.2 and then 127.0.0.1. The ScriptedDialogue probably listens only on 127.0.0.1, so the first address should be refused and the second should answer. That is worth confirming in the listener code. The resolver belongs to the whole process, so the test has to reset it with FixNameResolver(nullptr) right after Open(), before any assertion that could return early and leave it set. That is why I capture the result in a local variable first and only then check it, including LastError in the message. Close() should then succeed against the scripted QUIT.

Last, a separate test pins the default SmtpLimits to RFC 5321 section 4.5.3.2. A default-constructed SmtpLimits must have greeting and command at 5 minutes, dataStart at 2, dataBlock at 3 and dataEnd at 10. Other tests override these values through TestLimits, so without this check a change to the shipped defaults would pass unnoticed.